Tests of job-based reports, such as a job's profit and loss or job ledger, need a test book in which a job actually carries activity. A generated book has jobs, but its posted vouchers are probably not charged to any of them, so those reports come out empty and prove nothing. I want a way to make a book's first job carry at least a requested number of amount-bearing income-statement lines in a given financial year, reusing vouchers already in the book, and to get back that job's id.

The helpers here build a test book and generate vouchers into it, but nothing ties those vouchers to a job. The job is recorded on the voucher itself, in Transactions.JobID, not on each line. So the smallest honest way to give a job activity is to re-charge whole posted vouchers to it. I take the lowest JobID from Jobs and throw invalid_argument if there is none, because the caller cannot go on without one. A "line" counts when its voucher is in the year, posted and not cancelled, has a nonzero debit or credit, and sits on an account whose main type has NatureID 40 or above. I use those natures to mean income-statement accounts.

I keep the counting query in one fragment with the job as a parameter. First I count with the real job id. If it already has at least the requested number, I return and write nothing, so the call can be repeated safely. Otherwise I run the same fragment with job 0, grouped by TranNo in TranNo order, and pick uncharged vouchers until the running count reaches the target. Because whole vouchers move, the job can end up with more lines than asked for. If the book runs out of uncharged vouchers, it ends up with fewer, and the caller should check for that. I close the select before updating Transactions, and I do all the writes in one transaction.

A test should pin down that the returned id is the first job, that the count afterwards is at least the requested number when enough vouchers exist, and that a second call changes nothing.